Scenes can't be set up on their own today. SampleScene sits in the app folder, it takes its kind and model name at SetUp time, and it reaches app-wide state by hand. Scenes should get their configuration when they are built and be set up against a host application object. That way new scenes can be added without touching the app core, and tests can build a scene the same way the program does.

Right now a SampleScene is default-constructed, and SetUp receives both the SceneKind and a String model path. In this test that is SceneKind::Globe with "no-such-model.myf", so only the frame-rate text gets drawn. The scene class lives under app/, and the z-buffer header sits under render/. Because of that the app layer and the individual scenes are tangled together. I want scenes in their own scenes/ area, the z-buffer under raster/, and an App object that scenes are set up against. A scene's kind and model become constructor arguments, and SetUp takes the App it runs in.

I am choosing constructor configuration over adding more SetUp parameters. The scene's identity is fixed for its whole lifetime, and the host is only something it attaches to. The test only needs a default-constructed App. The constructor should accept a plain string literal so callers don't have to wrap it in String, though I should check how it stores the value. Every other caller of SampleScene, and every include of the old paths, has to move too. The test must still show that a missing model leaves only the rate text, written in blue at ten, ten.